Writing JSON and JSON Lines output is slower than it should be: the per-record header costs more to produce than decoding the record itself, so long inputs with many records spend most of their time formatting. The record header should be produced much more cheaply. The bytes written must not change: same members, same order, same number and boolean forms, same escaping and the same path text, in both the document format and `--format jsonl`. Existing consumers and comparisons against earlier output must keep working unchanged.

Today `JsonRecordHead` builds a full `Json` object for every record. In line mode it sets "Path" from `PathText(path)`, then "Number" and "NoPattern". It then sets the four place members, which are null when there is no pattern. After that it merges in `BlockJson(record.info)`, erases "Log", dumps the object, trims the closing brace with `WithoutEnd` and appends the log head through `AppendJsonText`. So each record pays for allocating a library object, a nested block object, a merge, an erase and a dump. On top of that, the input's name is converted again for every record even though it never changes. That per-record overhead is what outweighs the decoding.

I will write the header straight into a reserved `std::string` with small local helpers, one for a key, one for a string member, one for a boolean and one for an integer. The key helper always writes a leading comma, so the opening member has to be written by hand. That is "Path" in line mode and "Func1" otherwise, and the two branches must not produce a stray or missing comma. I also want to drop the path conversion from each record. The function will take the path already rendered as a JSON string, quotes included, and a small exported function will do that conversion once. In the sink, `MakeSink` can compute it alongside `name` and capture it in `recordStart` in place of the name, and the header comment has to say what the parameter now expects. A lighter option would keep the library object and only cache the path, but that leaves the object building, which is the main cost.

The risk is drifting from what the library produced. The member order has to match what the old object dumped. That is probably insertion order, with `update` appending the block members after the line members, but I need to check the `Json` type and `BlockJson` to confirm the order and names. Those are Func1, Func2, FromCountry, FromAddr, FromAddrDec, ToCountry, ToAddr, ToAddrDec, Message and Corrupted. Integers written with `std::to_string` should match the library's form for whatever type `DecimalValue` returns. String escaping is the subtle part. I am routing block text through `AppendJsonText`, which converts Latin-1 to UTF-8 and escapes. I must verify that `BlockJson` fed these fields through the same conversion, and that control characters come out with the same escape spelling.

A test should compare the new header byte for byte against the old library-built output. It should cover both modes, records with and without a pattern, and block fields containing quotes, backslashes, control characters and non-ASCII bytes. It should also check that a full document and a jsonl line still parse as JSON.